The payroll run cannot settle a month in which the employment starts or ends partway through. A user who pays for only some days of the month gets wage tax from the monthly table and social insurance under full-month ceilings, and both are wrong. The request needs a monthly-only `Teilmonat` entry of 1 to 30 calendar days. The tax should follow the official day table, and the contribution ceilings should be pro-rated. The annual certificate also needs figures the result does not break out: the one-fifth severance and its taxes, the care part of the private-insurance subsidy, and the private contributions deducted.

Today `Abrechnen` treats every request as a whole pay period. It prepares the records and finds the deferred-compensation subsidy through `BAVZuschuss`, which compares the employer's contributions with and without the conversion under `p.BBG`. It then runs the flowchart once with `d.LZ`. The social insurance uses `p.BBG` for the capped current wage and for `SVRechnen`. The contribution days add `TageBisher(d.LZ.LZZ, 1)` to the year so far. For a month with only some days of employment, each of these is too high: the monthly tax table, the full-month ceilings, and a full month of days.

I count the days with a small helper. It yields the clamped 1 to 30 only when `Teilmonat` is set and the pay period is monthly (LZZ 2), and 0 otherwise. The checks in the other module reject a non-monthly period and values outside 1 to 30. From that count I build the month's ceiling table. I copy `p.BBG` and pro-rate only the KV, PV, RV and AV rows with `AnteiligeGrenze`, so the marginal-employment limit stays the month's. I pass this table to `BAVZuschuss` as well, so the subsidy measures its saving against the same ceilings the month is settled with. I wrap that pair of steps so that a new public `LaufenderSteuerlohn` can return the same RE4 for adding up the expected yearly wage of a one-off.

I do not overwrite `p.BBG` itself, because `SteuerRechnen` keeps receiving `p.BBG` in both branches; only the social-insurance side and the subsidy should see the pro-rated values. Scaling the monthly tax by days/30 would also be tempting, but the rule is the day table. So I run the flowchart with pay period 4 and the day's wage `RE4 / teiltage`. Integer division cuts it to the cent. I take a thirtieth of `Freibetrag` and `Hinzurechnung`, and the day's share of `VBEZ`. Then I multiply LSt, Soli, BK and KiSt by the days. The one-off's tax is a yearly difference and stays as the flowchart gives it. A flat-rate request keeps the old path, since its tax is a percentage of the wage anyway. In the contribution days, a part month with a year-so-far state adds its days instead of a month, still capped at 360.

The certificate figures come along with this. I stop adding STV, SOLZV and the church tax on BKV straight into the one-off sums. Instead I keep them as `LSt_fuenftel` and its siblings, set `AbfindungFuenftel` to VMT, and build `LSt_sonstig` and the others from those parts, so the totals stay the same. `VKV` takes `VKVLZZ`, times the days in a part month because the run was for one day, plus `VKVSONST`. It is set only when the request is not flat-rate, a flowchart exists, and the year has a certificate. `PKVZuschussPV_AG` is copied from the social-insurance result, whose calculation now splits out the care part.

Edge cases: a `Teilmonat` of 30 still goes through the day table, which is probably what the user means by entering it. A wage that does not divide evenly by the days loses less than a cent per day before multiplying, which is intended. VBEZ divided by days truncates the same way.

Tests should pin down the following:
- A part month's wage tax equals the day-table tax times the days.
- The KV/RV-capped wage follows the pro-rated ceiling while the marginal limit does not move.
- A whole month and a non-monthly request come out unchanged.
- The flat-rate path is unaffected.
- The day count accumulates with a prior state.
- The new one-fifth fields add up to the one-off sums.
- `VKV` scales with the days.